When the folder argument is rejected, the error only says "'X' is not a folder". It does not say whether the path is missing, is a regular file, or could not be read. Users need the actual reason so they can fix the argument.

Right now ParseArguments calls GetFileAttributesA. It treats INVALID_FILE_ATTRIBUTES, or a missing FILE_ATTRIBUTE_DIRECTORY bit, as one failure and reports "'folder' is not a folder". That throws away the difference between a missing path and one that is a file. I want to use strings::FolderProblem from report/platform.h instead. It returns an empty string when the folder is fine and a description of the problem otherwise. The error becomes "folder: reason". This also removes the raw Win32 call from argument parsing and reuses a check that probably lives in shared code, rather than adding a second GetLastError-based message here.

The empty-name check still comes first, so FolderProblem never sees an empty string. The usage tests currently expect "is not a folder" for both the file path and the missing path. They should instead expect the path followed by ": ". The reason text stays free to differ per case and per platform.